The deck support check covers the hogging moment against its resistance and the web bearing under a reaction, together with their interaction. Nothing yet checks bending combined with shear in the webs over an interior support, per 8.1.7 and 5.3.11 with the web shear buckling stress of 5.3.2. That check should be made at every interior support. It needs only the section geometry, the deck's yield strength, its design shear strength and the shear at the support face, not the bearing length or corner radius. Its moment resistance must agree exactly with the one the bearing check uses.

Today checkDeckSupport works out the web bearing resistance Rw. It then sets effectiveSection, W and Mu inline. W is the maker's effective modulus when one is given and the gross modulus otherwise, and Mu is W*f/1e6 in kNm. These fields feed M/Mu, the combined ratio against 1.25 and the moment verdict. A moment–shear check needs the same Mu from the same W. Copying those three lines into a second function would let the two checks drift apart. So I'm lifting them into a small helper in the anonymous namespace that returns a DeckResistance struct. Both checks will hold that struct as `resistance`. This changes the DeckSupportCheck layout: existing callers and tests that read c.Mu or c.effectiveSection now read c.resistance.Mu and so on. The tests need updating, and any other readers, such as the sheet output, probably do too and still need a look.

The new checkDeckSupportShear takes the same inputs plus fy, fv and V. I keep fy, fv and V as parameters rather than fields on DeckSupportInputs, because the bearing check doesn't use them. The steps are these. The slant is h = √(B2² + hs²) and the slenderness is h/t. The limit is 100·√(235/fy). Strictly below the limit, τcr = 8550/(h/t)·√(fy/235), and the stress the web may take is capped at fv. At or above the limit, τcr = 855000/(h/t)², uncapped. The boundary belongs to the slender branch, matching the ">=" in the comment. Vv per web is h·t·sinθ·τ. Since h·sinθ is just hs, I write hs·t·τ/1000 in kN and multiply by webs. The demands are |M| and |V|, the interaction is (M/Mu)² + (V/Vv)², and the verdict is notAboveLimit against 1.

On edge cases, it fails the way the run's arithmetic does when t = 0, like the existing check. There is no lb or ri dependency, so unlike the bearing check it always runs. A sign on V or M is dropped by the absolute value.

The tests should pin down three things, each hand-worked. The first is a slender web where the 855000 branch applies. The second is a stocky web where fv caps τcr. The third is a stocky web where τcr is below fv and governs, which should fail. For each I'd check h, the slenderness, the limit, τcr, τ, VvWeb, Vv, both ratios and the verdict. It would also be worth probing the limit from both sides, as the existing bearing tests do.